Several test files each build their own hold-and-release mechanism from a mutex, a condition variable and a flag. The speech-recognition probes, the stream end holder and the rescue timer in the test support header all do this. Each copy repeats the same locking and notifying steps, so it is easy to get wrong and tiring to read. The local ASR tests also repeat a four-step setup in which a run is held inside its first window. I want one shared primitive for this and one helper for that setup, so the tests say what they mean and behave exactly as they do today.

Today the local ASR test's `Probe` carries a mutex, a condition variable, a `gateClosed` flag and an `entered` counter. `closeGate`, `openGate` and `waitEntered` wrap them. `FakeRecognizer::segmentsForSamples` takes the lock, bumps `entered`, and loops on `wait_for` with a 5ms step. Between steps it checks the abort flag, unless `ignoresAbort` is set. The `Rescue` helper in the test support header has its own mutex, condition variable and `cancelled_` flag. Another test file does the same for the stream's held end (`holdEnd`, `releaseEnd`, `end`) and for `CannedRecognizer::Probe` (`hold`, `release`). All of these are one idea: a gate that threads wait at while it is closed.

The trouble is duplication, not a bug. Each copy has to get the unlock-then-notify order right and use a predicate wait, and each adds includes and state that hide what the test is about. I plan to add a small `test::Gate` in a shared header. It has `close()`, `open()`, a blocking `pass()` and a timed `pass(timeout)` that returns whether the gate opened in time. Its constructor takes the initial state, so `Rescue` can start with a closed gate for cancellation. Closed-on-`false` is how I intend it, and I need to keep it consistent. The default is probably open, because the stream end and the canned recogniser must run freely until a test holds them. I could give each class a slimmer private helper instead, but that keeps the copies. One type that every test uses is the point.

In the fake recogniser, the 5ms loop becomes a loop on `gate.pass(5ms)`. The abort flag is still polled between steps, without a notification, and that is the behaviour the shutdown tests rely on. `Rescue` becomes `if (!cancelled_.pass(after)) release();`, and `cancel()` opens the gate before joining. In `CannedRecognizer`, the counting and the recorded language stay under the probe's mutex. The wait itself moves outside that lock into `gate.pass()`, and `callCount` still reads under the mutex. That is no real change, since a condition-variable wait already released the counting lock while it waited.

The `entered` counter goes away. I'll use the atomic `calls` instead, which `segmentsForSamples` increments before it reaches the gate. The repeated setup becomes a fixture helper, `holdInWindow(service, run, count, recorder)`. It samples `calls` first, then activates the run, closes the gate, accepts `count` windows, and waits until `calls` has grown. Taking the baseline before activating matters, because `calls` is cumulative within a test. That is why I compare to a snapshot and not to a fixed number. The order stays the same as before, activate and then close, so model loading sees no change. This covers the fourth-batch test, the keep-model-on-reactivation test, the stop-during-a-window test, and every row of the shutdown test.

There are a few edge cases to watch. `open()` must wake every waiter, not just one. In the shutdown test the gate is opened both by the rescue and by the normal path, so opening twice must be harmless. A timed pass on a gate that is already open must return true at once, or the fake recogniser would add a 5ms delay to every call. The includes for `condition_variable`, and `mutex` where it is no longer used, come out of the edited files. The test support header now includes the gate header itself.

For checking, the existing tests are what matter: skipped-batch reporting, keeping the model, discarding on stop, and both the waiting and the non-waiting shutdown rows should pass unchanged. It would also help to pin the gate directly. A pass on an open gate returns at once. A timed pass on a closed gate returns false after the timeout. Opening releases all blocked passers.